When a kept alpha mask cannot be written beside its image, the run still reports success. The mask is left as its intermediate PGM file and the error is listed, but the conversion failure count does not include it, so the exit status stays clean. A failed mask should count as a conversion failure, and the run should end with a failing status so that scripts notice the missing file.

In ConversionRun::ConvertDumped, the alphaToo step records the alpha path when there is one. When outcome.AlphaError is set, it adds an entry to failures. It never increments report.ConversionFailures. The exit status probably comes from that counter, so a mask that fails to save leaves the run looking successful even though the failure text is in the list. The fix belongs in the same branch that records the failure: when AlphaError is non-empty, also add one to report.ConversionFailures. I keep the counter and the failure list in step rather than changing how the exit status is derived, because the rest of the code already reads the counter. The image itself is written separately, so its own conversion is unaffected.

For the test, I force the failure by creating a directory at the mask's BMP target, masked-001-alpha.bmp. The test expects EXIT_FAILED, exactly one report with ConversionFailures equal to 1, and exactly one failure message that names masked-001-alpha.bmp. It also checks that the intermediate masked-001-alpha.pgm is kept with the expected P5 header and alpha bytes, and that masked-001.bmp still exists.